Warnings about recoverable oddities in the result data, such as an out-of-range player id or a client that never connected, are printed by hand with their own "WARNING:" prefix. Every warning should go through the one shared warning routine so that the format stays consistent and all warnings are easy to find.

Right now resultdata::add_item calls std::printf directly, twice. One message is "\nWARNING: player_id overflow in resultdata::add_item". The other is "\nWARNING: client %i never connected (glitch in logfile?)". Each is followed by print_logtime(time). The project already has a printf-style warning helper declared in fatal_error.h, which is moving into diverse. That helper prints "\nWARNING: " before the formatted message, so the output from these call sites stays byte-for-byte the same. Since the text does not change, I don't need another variant. Where a warning begins at the start of a line, as the command-line parser's does, a separate variant without the leading newline is needed, but both of these messages begin with the newline.

To do this, this file includes diverse/fatal_error.h and hands the same format arguments to warning. The helper carries the printf format attribute, so the compiler still checks the %i against client. The add_kill warning in the sibling file follows the same pattern. A test should capture stdout for both paths and confirm the exact text, with the log time still printed after it, and that the early return leaves the data untouched.